Study-type features such as Quick Study should count the CHA modifier, not INT. The Special page today shows "(3 + n)" from INT, and it never shows a penalty below zero. Worse, working out the text writes the modifier into the character's feature entry, so the saved file and the sheet change just because the page was opened or an ability moved. The wanted outcome is that the shown text follows CHA in both directions, for example "(3 - 2)" at CHA 6, and that the stored entry stays as it was.

Right now `VelEntityFeature::GetText` is non-const. For a feature that counts INT it takes the entity's INT modifier, floored at 0, and stores it in `value` before formatting. The Special page's `ChosenText` helper relies on that side effect: it calls `GetText`, discards the result and formats the name from the freshly overwritten `value`. `OnCharacterChanged` refreshes on `kChangedInt`. So the wrong ability is counted, negatives are lost, and the entry's stored value is mutated by display code. That mutation is why an older file can hold a shown value in an entry.

I want the modifier to be a display-time substitution only. `GetText` becomes const, and a const `GetName` sits beside it, so the page can drop `ChosenText` and the hover can use `GetText` directly. The refresh trigger moves to `kChangedCha`. Because a value may already have been written into an older file's entry, the row-to-entry lookup in the class-feature code should probably stop matching on value and match on class and feature only. I still need to check other callers of `GetText` that may rely on the write.

In the page test I set CHA to 10 without notifying, then take Quick Study and expect "(3 + 0)" along with the "Learns 0 lessons more." help line. Raising CHA to 14 must give "(3 + 2)". Dropping it to 6 must give "(3 - 2)", which pins down that the modifier is no longer floored. Finally, the ability-modifier entry must still be present as it was, which pins down that nothing was written back. The part-names test should likewise check that `value` is unchanged after the calls.